After a solver batch runs, the per-contact normal impulses from the position pass are not kept anywhere a caller can read per contact record. They exist only inside the packed row groups, which are laid out for SIMD and shared across constraints. We want each contact record in the batch to expose its up to four normal-row results in a flat per-record array. This is so contact caching, warm starting and reporting code can look them up by record index without knowing how the rows are packed. Missing points should read as zero.

Right now SolveBatch builds rows through the append lambda. It packs each constraint's rows into groups of four with OvpSolverPackRows and records the owner in s.constraints. After the position pass it copies each group's value into kept. Nothing records where a contact's rows start. Once packing is done, a contact's results can't be traced back without redoing the layout arithmetic. So inside append, for contacts only, I'll store the flat row index (groups * 4) in a new contactFirstRow array before the groups are packed. I'll do this after the capacity early-return so skipped constraints get no record. A contactRecords counter, reset at the start of the rows section, keeps the count. It is capped at s.cache.entryCapacity, since that is what the contact arrays will be sized to.

Once kept is filled, I walk each record. From its first row I read normal rows 0, 3, 6 and 9, which suggests three rows per contact point and up to four points. A contact with fewer points owns fewer rows. The slot at offset 3*i may then lie past the last packed group, or inside a group that belongs to the next constraint. I guard both cases: the group index must be below groups, and that group's constraint must match the first row's. Otherwise I write 0.0f. Reading straight off the offsets without the guard would leak another constraint's impulse into the record.

OvpSolverCarve must carve contactFirstRow and contactNormals (float[4]) with a `contacts` count. That count has to be threaded into the carve signature and its callers, and it needs to match cache.entryCapacity. This still needs checking. The struct needs the new fields. Tests should cover: a four-point contact getting all four values, a one-point contact followed by another constraint getting zeros in slots 1–3, contacts skipped by the capacity limit producing no record, and the count never going above entryCapacity.